Over TLS, a server that sends many records but never reads can make the client's memory grow without limit. Each of those records can carry messages the client must answer, such as alerts or key updates, and those replies pile up unsent. The client should stop taking in more data while that backlog is large. Memory should stay bounded and the connection should stay open.

Today reading pauses only in PauseOrResumeReading, when Buffered() reaches maxLineLength_. Received ciphertext is also bounded by kFedLimit. Nothing, though, looks at the ciphertext the TLS layer produces in reply to what it reads. One record full of hello requests, each answered with an alert, makes output many times its own size. A server that never reads then keeps FlushSecure from draining, and tls_->OutputLength() grows with no bound. I add an output limit, kOutputLimit at 256 KiB, behind SecureOutputFull(), which is true only when tls_ exists. That lets the existing pause condition cover it and keeps the pause logic in one place rather than adding checks in ReadSecure. A pause needs a matching resume: after FlushSecure sends bytes, if readPaused_ is set, I call PauseOrResumeReading again so reading wakes once output falls below the limit. Without that, the connection might stall for good, unless some other path re-evaluates, which I still need to check.

The test forges TLS 1.2 AES-GCM handshake records, each holding 16384 zero bytes (4096 hello requests with length 0). The server sends them after "220 ready" and reads nothing. While the loop pumps for a while, heap growth must stay under 16 MiB and the socket must remain connected. Heap is measured through mallinfo2, or the sanitizer's count in ASan builds.